On high-density displays, chart traces look wrong. At fractional pixel ratios such as 1.5, and to a lesser degree at 2, a trace is drawn in logical pixels and then widened, so it can show gaps between columns, strokes drawn twice, and uneven thickness. Single-sample spikes can also fall short of their true value. Thin helper lines are widened the same crude way.

At every density, a trace should be one unbroken line, one pixel thick. Each device column it crosses should be covered once, and every extreme in a column should be kept. Redraws must stay as fast as they are now.

Today the surface takes `m_scale` from the back buffer only, through `m_image->devicePixelRatio()`, and uses 1.0 for any other device. `DrawThinLines` draws the lines once. It then redraws them `lround(m_scale) - 1` more times, each shifted by `i / m_scale`. At 1.5 that is one extra copy shifted by two thirds of a pixel. At 2 it is one copy shifted by half a pixel. `Polyline` works in logical coordinates. It collects vertical segments into a per-column union through `CColumnFill`, which stores a top and bottom per device column and fills the image row by row. Runs that do not touch the column's current run are filled at once instead.

The real cause is that the trace is computed in logical pixels and only scaled at the end. `DeviceRun` rounds each logical edge on its own, so neighbouring columns at 1.5 get device widths of one or two pixels, and runs that meet logically can leave a gap or overlap in device pixels. The translated redraws in `DrawThinLines` do not match a pixel's real device width at fractional ratios either. Patching `CColumnFill` would keep the logical geometry, so I would only move the rounding problem somewhere else.

I plan to add a `DrawTrace` that takes vertices already in device pixels, and to move the column work into a separate `CTraceColumns` helper. For each segment, the helper records the row the line passes through in every column it crosses. It then joins neighbouring runs half way, thickens them to the pen width in device pixels, clips them, and fills the rows in tiles. Since the surface is what knows the density, it reports `DeviceScale()`, which is `m_scale` only when `Direct()` is true and 1.0 otherwise. Drawings such as SVG, and painters without a back buffer, then still get logical vertices and go through `Polyline` as before. I split the clip part of `DeviceRun` into `DeviceClip` so the helper gets the clip in device pixels. The helper is a member so its storage is reused between traces. `CColumnFill` and its per-column vectors go away, and `Polyline` just calls `FillRun` for each closed column.

For thin lines, I will keep the plain `drawLines` call when the scale is 1.0. Otherwise I will fill horizontal and vertical lines as one-pixel rectangles that leave out the end point, as `drawLines` does, so they match the trace's runs. Slanted lines get a pen of width 1.0 with a flat cap, and the original pen is restored afterwards. A zero-length line draws nothing. `m_scale` should come from `m_painter.device()->devicePixelRatioF()` so that fractional ratios are exact and non-image devices report their real ratio.

Edge cases to handle: empty vertex lists and a `none` pen return at once. The device width is at least one pixel, computed from `max(m_pen.width, 1) * m_scale`. NaN rows are skipped, and rows far outside the plot are clamped to one row past the clip, so a run never has to reach further. The helper keeps one extra pen width of columns on each side of the clip so thickening sees a line entering from outside, and those columns are cleared before filling. Segments between neighbouring or identical columns are left to the join step.

The header needs the new declarations, the removed class, and the include. The base surface interface probably needs `DeviceScale` and `DrawTrace` as virtuals, and the chart code that draws traces has to convert to device vertices and call them; that still needs a look. A test should render several shapes, such as a sine, a one-sample spike, and a step, at ratios 1.0, 1.5 and 2.0. It should check that each device column the trace crosses holds exactly one run of its colour, that the run touches its neighbour's, and that the spike reaches its value.